When writing a response, the interval-choice dialog lets the user edit the start and end dates. If the start is typed as something that is not a real date, such as 2001.02.30, pressing write must not close the dialog or reach the database. The dialog should stay open so the date can be corrected, and exactly one message should name the start date. The main-road test must cover this so the behaviour cannot quietly regress.

The main-road test already drives the dialog from a zero-delay timer. It picks the second listed interval, checks that its dates land in the edits, and cancels. Then it checks that CALIBRATION still counts "2" and that the main combo stays on index 1. Nothing exercises the write button with a bad date. I need to confirm in the dialog code how a rejected start is reported. The assertion I want is that the single message text starts with "STARTDATE: ", and if the dialog does not report it that way yet, the dialog code needs to change too. I'm using 2001.02.30 rather than plain garbage because it has the right shape and fails only on the calendar check, which is the edge case most likely to slip through.

Inside the timer callback I select all in the start edit, type the bad date, click writeButton(), and record isVisible() before calling reject(). Rejecting is still needed so the modal loop ends. Calling ui.clear() before the dialog opens means the message count covers only this step, so I can assert exactly one message. The existing checks stay in place: the chosen dates are those of the listed interval, CALIBRATION still counts "2", and the combo index is unchanged. Together they show the failed write left no rows behind.